The Qt and Windows programs each decide for themselves which title and button words a message box gets, so they can drift apart. One shared place should decide them. The Windows message-box test must keep proving the Yes/No box still answers No.

The test's Check sets `current`, starts a 50 ms timer whose Tick probably presses No, and calls win32::ShowMessage with the language texts and win32::kYesNo. That signature goes away: ShowMessage now takes ready-made box words, meaning mode, caption and the yes, no and ok captions, plus the text. So the test has to build those words itself from the shared presentation code. It asks for a yes/no box that is not a system error, built from `texts`, and it includes Presentation.h. I build the words instead of passing raw texts because the box no longer reads the language file at all.

One edge case needs care. MessageProc used to fill in "Yes", "No" and "OK" whenever a language file lacked a button key, and the engine's box has no language. That fallback no longer lives inside the dialog, so the test wraps the words with the English-buttons fallback. A box with no language then still shows worded buttons. The test should still confirm the answer is kAnswerNo, and it keeps calling Fault otherwise.